The test helper that seeds the match list uses a struct named as if it describes a file on disk, but each instance is really one row of the match list. The misleading name confuses readers of the tests; please rename it to reflect what it models, without changing behaviour.

Inside the anonymous namespace, FileSpec holds Text, Percent, Size and WriteTime, and AddBlock turns each one into a FileEntry with a FileRecord appended to MatchList(). The first member is the entry's display text, and the other fields only fill the record's columns. So the struct is a row of the match list, not a description of a file. Next to FileEntry and FileRecord, the name "spec" suggests a third file-level concept that does not exist. I'll rename it ListRow and the loop variable to row. That keeps the name short and matches how the helper's comment already talks about rows.

The change is purely a rename. Field names, block-head logic, Group and BlockColor assignment all stay as they are. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check that every brace-initialised call to AddBlock still compiles, since those calls never name the type. No new test is needed. The existing tests that use AddBlock passing unchanged is the check.